When the seed pixel passed to GrowRegion is not itself a candidate, the region stops at that single pixel. Candidate pixels directly to its left or right, and everything connected to them, are never filled. Those neighbours should join the region just as they do when the seed is a candidate.

Today GrowRegion flips y into a row index and checks the seed. If the seed is kCandidate, FillRun expands it horizontally into first..last, and that span goes on the stack. Otherwise the seed is just marked kFilled and the span stays x..x. The span loop then probably only looks at the rows above and below each span, not sideways within the same row. So candidates touching a non-candidate seed horizontally are never reached. Vertical neighbours get picked up, but the same-row ones don't.

In the non-candidate branch I'll check x-1 and x+1, skipping any index below 0 or at width or above, and skipping anything that isn't kCandidate. For each remaining side I run FillRun from that side and push its span, so rows adjacent to those runs get explored too. Because the seed is already kFilled, the left run can't extend through x into the right one, which keeps the two runs separate. I then reset first and last to x so the seed's own span is still pushed as before.

Tests should seed on a non-candidate cell with candidate runs on both sides, including cells reachable only vertically from those runs. They should also seed at column 0 and at width-1 to exercise the bounds checks.